The stamp preview decodes the whole image file at its full size, even though it only ever shows the stamp small. A very large stamp image, such as a high-resolution photo or scan, makes the preview slow and memory-hungry. That holds even when only a rough look is wanted. The preview should be able to ask for a stamp whose longer side is capped at a given pixel length, and large images should be reduced while they are read. Jobs must keep using every pixel of the image exactly as they do now.

Today `_load_stamp` reads the file and hands the bytes to `decode_rgba`. That call decodes the first frame at full resolution and converts it to 8-bit sRGBA, and only then does the function trim, apply opacity and rotate. The preview goes through the same path, so a huge image costs its full decoded size even though the preview needs far fewer pixels. Shrinking after decoding would not help, because the full raster has already been allocated by then.

I'll add an optional `max_side_px` to `_load_stamp` with a default of 0, so existing job callers keep full decoding unchanged. When the value is positive, a new `decode_rgba_within` helper handles the decode. It first reads only the header from `new_from_buffer` to learn the size. If the longer side already fits, it falls back to `decode_rgba`, so small images take exactly the path they always did. Otherwise it uses `VImage::thumbnail_buffer` with width and height both set to the limit and `size` set to `VIPS_SIZE_DOWN`, which lets libvips shrink on load for JPEG and similar formats. I also need `no_rotate`, because the normal path doesn't apply EXIF orientation either, and `fail_on=truncated` to keep truncated files an error. The result then gets the same normalisation as the full path: sRGB, an alpha band added or extra bands dropped to four, and a cast to uchar. Errors still come out as `vips::VError` and go through `refuse_decode`. The header and its comment need updating to describe the new parameter.

Tests should pin down several things. An oversized image must come back with its longer side equal to `max_side_px` and its aspect ratio kept. An image at or below the limit must match a plain decode exactly. A value of 0 must give the full size. A truncated file must still be refused.